The scroll-step benchmark sets up the program on a copy of the sample archive by hand and undoes it by hand. If start-up fails, it returns early without restoring the working directory or cleaning up. The idle-CPU benchmark repeats the same steps. Setup and cleanup should live in one place and happen on every exit path.

Right now BM_ScrollStepThroughWindow makes a QTemporaryDir, copies ENALOTTO_SAMPLE_ARCHIVE into it as "se", switches the current directory there and calls startProgram(). Only on the success path does it close the window, flush deferred deletes and switch back to the previous directory. When startProgram() fails, the SkipWithError branch returns with the process still sitting in the temporary directory, which is about to be deleted. BM_IdleCpu in the start-up benchmark has the same sequence, except that it closes every top-level widget. That copy has the same hole.

Instead of fixing the early return in both places, I'll move the whole lifetime into a scope-bound object in a shared benchmark header. It starts the program on the sample in its constructor, reports the result through started(), and closes the windows, deletes them and restores the directory in its destructor. Closing all top-level widgets is probably the right teardown, because it covers the scroll case too. Its header replaces app/program.h in both benchmarks. While in the start-up benchmark, I'll also pull the repeated ENALOTTO_BENCH_IDLE_SECONDS lookup into one function. A test should check that the working directory is restored and no windows remain, both after a successful run and after a start-up failure.